Two benchmarks each build their own copy of the same test scene. One paints a large drawing into a view's layers; the other drags a part and repaints. The copies are a drawing of scattered general parts, a full-HD view of a 50 m × 28 m sheet at 1/100, and a renderer with layers. They have already drifted: one takes a scale and drawing defaults and gives parts an angle and colour, the other does neither. I want one shared scene that both benchmarks use, so they measure the same drawing and stay consistent as they evolve.

Today the painting benchmark defines its own Scene in an anonymous namespace. It owns a CKORVANEXDoc, a CExHeadlessView context, a CViewGeometry, an ExGridLayout, a CViewRenderer and ExPaintSwitches. Its constructor fills the document with CExGeneralParts loaded from TwentyLineShape. Each part is 30000 × 30000, placed from an mt19937 seeded with 7, and given a random angle and a colour derived from its index. The constructor then lays out a 1920×1080 client at the given scale, computes the grid, creates the layers, picks the layout-view decision with the grid off, and renders once under ExActiveViewScope. The drag benchmark has an almost identical struct, but its parts get no angle or colour and its scale is fixed. The two constant blocks and the Render methods are line-for-line duplicates.

I am moving this into a shared support header, support/ViewScene.h, next to TwentyLineShape. Each benchmark then includes only that plus what it uses directly, such as ExEdit.h and ExMoveDrag.h for the drag. A common base class or a fixture library would be heavier than the need. Both files only want the same struct and constants, and a header keeps them inline and visible. The shared version has to be the richer one: the scale and ExDrawingDefaults parameters with the same defaults, plus angle and colour. That keeps SharedScene(int parts) and any other callers in the painting file compiling unchanged.

The edge case is the drag benchmark. Drawing an angle for every part consumes random numbers from the same generator, so after the switch its parts land in different positions and carry rotations and colours they did not have before. The "middle part" it drags will therefore differ, and its timings are probably not directly comparable with earlier runs. I accept that, since matching the painting scene is the point. The painting benchmark keeps the same seed, draw order and ranges, so its drawing should be unchanged. The header must carry the includes the struct needs, such as <random>, <memory> and <string>. The includes that stay in each benchmark still need a look.

To check the change, both benchmarks should build and run. The painting scene should produce the same part count and the same rendered layers as before. The drag benchmark's selected part should still exist and move at 1 000 and 100 000 parts.